In the result-list dialog, switching the medium to HTML greys out boxes that do not apply to it, such as "Zwischenzeiten drucken". A greyed box counts as off, and that off value outlives the run. The next time the dialog opens, the box shows unticked, so a later print loses its split times. "Optionen speichern" on the HTML run also writes the option as off. A choice of medium should never change the user's own list options.

Right now the dialog reads its ticks directly from `Ergebnisliste`. When a box is grey because the medium or the list does not apply, confirming probably stores it as off, since a grey state counts as off. The run needs exactly that. The problem is that the same struct both drives the current run and seeds the next dialog and "Optionen speichern". So one HTML run wipes the user's split-times tick. The start-list dialog has the same trouble with `Kopflogo`, which the result lists share.

I could keep two copies of the struct, one for the run and one for what the user ticked. That means touching every reader of `Ergebnisliste`. Instead I keep a small set on `Listenoptionen`, `GraueHaken`. It holds the names of the ticks that were grey on confirm, keyed by their configuration-file key, and the award list, which has no key, goes in as "Siegerehrungsliste". A helper `haken(option, name)` returns the user's tick: the option itself, or true if the name is in the set. Dialogs show ticks through it, and saving should write through it too, so a grey tick is saved as on. `laden` clears the set along with the other per-session resets. The start-list confirm adds `Kopflogo` to the set when its box is grey and removes it otherwise, so a stale entry cannot linger.

A test should set `Zwischenzeiten`, choose HTML (the box goes disabled), tick "Optionen speichern", and confirm. On the second round it should choose the printer and check that the box is enabled and ticked, that the PDF contains the split times, and that the file still holds the key as on.